The HTTP client header, its tests, the pending-update header and the manifest-fetching code are laid out unevenly. Trailing comments on neighbouring struct members start at different columns. Some long declarations and calls run past the line width the rest of the project keeps, while others are wrapped where they would fit on one line. The request is to bring these files in line with the project's usual formatting so the code reads consistently and later edits produce clean diffs. No behaviour should change.

The code in these files works. The problem is only presentation. In `HttpClientOptions`, the trailing comments on `accept_invalid_certs`, `proxy`, `ca_bundle` and `limits` sit at different columns, while the `timeout` comment starts further right than the rest. `HttpError` has the same drift across `url`, `cause` and `stalled`. The `get_streamed` declaration breaks `headers` and `on_head` onto separate lines even though they fit together. Elsewhere the problem runs the other way: `fetch_manifest`'s signature, the `reported_text(HttpError{...})` returns and the `invalid_args_text` call run long, and several test-case initialisers are packed onto over-wide lines.

I want to re-run the project's formatter over the affected files rather than nudge columns by hand. Hand-aligning would drift again on the next edit. The formatter's output is the layout a future edit will produce anyway, so once these files are normalised, later diffs stay small. It also means accepting what the formatter picks even where it looks a little odd. One example is aligning `limits{}` in `PendingUpdate` with the `timeout` comment while `ca_bundle`'s comment keeps its own column. Another is splitting the longer test `Case` initialisers one field per line.

Nothing semantic moves. The default member initialisers, the field order used by the designated initialisers in the tests, the parameter order of `get_streamed`, and the error texts all stay as they are. The check is that the project builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes. The useful thing to confirm is that a second formatter run over these files leaves them untouched.